Two places resolve a font name through fontconfig with the same copied sequence: the Cairo backend's face lookup and the face-metrics lookup. If they drift apart, drawing and metrics could pick different fonts for one name. They should share a single resolution so both always agree.

Today CairoBackend::FaceNamed parses the cache key with FcNameParse and runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch. It then destroys the pattern and keeps the match to build a cairo face. Lookup in the metrics code does the same steps line for line. Any later tweak, such as another substitution step, would have to land in both places. Otherwise the glyphs Cairo draws and the metrics used for layout could come from different faces. I'll move the steps into one function, MatchFaceNamed, declared in the metrics header and defined next to ResolveFaceMetrics. The header then needs fontconfig/fontconfig.h, and both call sites call the new function.

The function returns the matched pattern or null, and the caller destroys it. Both callers already destroy the match, so ownership stays as it is. A null name becomes an empty string before parsing. The cached empty Face entry still stores a null face on failure, so a later lookup returns nullptr. A test should check that, for a name such as "Arial", the Cairo face and the metrics resolve to the same file.